Damaged or hand-crafted Ogg Vorbis files can report absurd stream lengths and positions. A file whose header and page data claim an enormous or negative number of samples makes the decoder's size, byte-position and duration figures overflow. The results are nonsense sizes, negative byte counts, or a playing time that wraps when it is narrowed to 32 bits. Opening and querying such a file should still give sane, non-negative figures that stay finite. A broken file should never produce undefined arithmetic, and the rest of the program should keep receiving numbers it can trust.

Today DoPrepareDec takes ov_pcm_total and clamps it only from below at zero. It then multiplies it by the channel count and sample width to get m_size. A huge total from a damaged stream can overflow that 64-bit product. TellInPCMBytes and TotalInPCMBytes do the same multiplication on raw sample counts with no bound at all, so a negative or enormous value goes straight through. m_time casts floor(ov_time_total) to qint32 after checking only that it is positive. A first link longer than INT_MAX seconds makes that conversion undefined.

The cause is that the sample counts come from the file, and nothing bounds them before byte arithmetic is done on them. I want one small helper in the anonymous namespace that clamps a sample count to between 0 and 2^40. That ceiling is far beyond any real recording; it is some 290 days at 44.1 kHz. Multiplied by realistic channel counts and byte widths, it stays well inside qint64. Using one helper at all three sites keeps the bound consistent. Checking each multiplication for overflow separately would be noisier and would still need a policy for what to return. For the duration, I clamp the floored double to INT_MAX before the cast, and keep the existing fallback to 0 for non-positive values.

The lower clamp matters too: TellInPCMSamples might return a negative value on error, and the byte figure should then read 0, not a negative number. The sample getters themselves stay unclamped here, so callers of TellInPCMSamples and TotalInPCMSamples still see raw values. That probably deserves a look later. In the split and merge code, granule positions get a similar bound so that position arithmetic there can't overflow either.

A test should feed a stream whose pcm total or granule is near the 64-bit limit. It should check that m_size and both byte getters are non-negative and no larger than 2^40 times the frame size. It should also check that m_time is INT_MAX, not wrapped, for an absurd time, and that a negative position yields zero bytes.